The window auto-update thread and the drawing code read and write the window table and video memory while the main program may be resetting or moving that same memory. Nothing coordinates them, so a redraw can run into a half-initialised window or a memory move. Each window-related part of the code also keeps its own copies of millisecond time, UTF-8 encoding and helper-thread naming. All access to window and video state should be coordinated across threads, and these small utilities should each live in one shared place, so encoding and timing behave the same everywhere.

Right now `auto_update_loop` runs on its own thread and holds a plain reference to `window_table[win]`. It calls `toolkit::auto_update_due` and writes `UpdateStarted` with no synchronisation. `t_WindowImage` reads a window entry the same way, and `draw` flips `VerticalBlank`. Meanwhile `t_InitMemory`, `reset_video_memory` and `MoveVideoMemory` reassign window entries and rewrite `VideoMemory` from the main program. That is a plain data race. I want one lock guarding all video state, shared by the toolkit files. It is a recursive mutex because some locked paths probably call other locked helpers, so a plain mutex could deadlock on re-entry.

I keep the locked regions short and scoped, not holding the lock for a whole loop iteration. In `auto_update_loop` I lock only around the due check and again around the `UpdateStarted` write. `diag_line` and `request_redraw` stay outside the lock, so a redraw that ends up in `draw` does not run under this thread's lock. `draw` takes the lock only to set `VerticalBlank`, so `present_frame` never runs under it. I drop the cached `w` reference and index `window_table[win]` inside each locked block. In `t_WindowImage` the lock comes after the graphic-window check and covers the rest of the function.

For the shared utilities, this file's `toolkit::now_ms` and `now_us` go away and callers use `platform::now_ms`. Any remaining users of `toolkit::now_ms` or `now_us` elsewhere still need a look. The mouse-event file already has to switch. The hand-written two-byte encoding in `t_GetScreen` becomes the shared append helper. For byte values it must produce exactly what the old code did: one byte below 0x80, otherwise 0xC0|(code>>6) then 0x80|(code&0x3F). Thread naming moves to a shared helper that should keep the old rule of naming only threads numbered above 2. I should confirm it does.

Tests should check that `t_GetScreen` output for cells holding bytes 0x80 to 0xFF is unchanged. They should also run the auto-update thread against repeated `t_InitMemory` and `MoveVideoMemory` calls under a thread sanitizer and expect no reports. Finally, `UpdateStarted` should still advance for a window that is due.